When the time read from the terminal is not taken over, the run still reports success (0). This covers three cases: the radio clock is not synchronised, the reply is too short to hold a time, or the time differs from the host by more than the allowed limit. The host clock is left alone in each case, so the run should report failure (98), as it already does for a malformed time. Today monitoring cannot tell these runs from ones that really set the clock.

Today the time-read path returns 98 only for a format error in the terminal's time. Three other outcomes return 0 and leave the host clock untouched: "200 TIME ST=x …" (radio clock not synchronised), a bare "200 TIME" with no time in it, and a time whose difference exceeds the fractional-minute limit (1.5 with a 93-second gap). Each is logged as a problem ("Funkuhr nicht synchronisiert !!" or "Zeitdifferenz zu groß") yet counts as success. I want all of them to yield 98, so the exit code means "the host clock was set" or it doesn't. I'm reusing the format error's code rather than adding one per reason, because the log line already tells the cases apart.

The unit tests pin 98 for each of these outcomes. They also check that the clock mock still records exactly one call after the out-of-range attempt, and that the log lines are unchanged. The end-to-end synchronisation cases need the same correction. They should also check that the terminal row's status carries the 98, and that an in-range sync still leaves it NULL. I should probably also check that the status write path records a nonzero result for this run type.